The main window has no trash cleaner: nothing clears browser traces after a browser closes, and "Jetzt vernichten" has nothing behind it. The program should own a cleaner and a browser watcher. When "AutoKill" is set, leftovers should be removed after each browser exits, and there should be no automatic run during shutdown.

Today FormCreate loads the settings, hands the statistics to FRequestEvents and sets FCreated. It returns early on a first start, then configures the proxy and copies settings to the server. FormDestroy saves the window position, stops and saves statistics, then resets the settings and the proxy server. Neither a browser monitor nor a destroyer exists, so the new members FBrowserMonitor and FDestroyer, and the AutoKill handlers declared in the header, have nothing to hang on.

I create the browser monitor right after FCreated, before the first-start branch, so the object exists even on the wizard path. Activation waits until the end of start-up and follows FSettings->AutoKill, set after TerminateAtStart may already have called mnuExitExecute. The destroyer is built only after ConfigureProxyServer, so the first-start return skips it. That probably means AutoKill and the Müll page handlers must cope with a null FDestroyer, which I still need to check. In FormDestroy the monitor is deactivated first, because a late browser exit must not start a run against settings that are already reset. The destroyer is released before the proxy. A test should pin that no automatic run happens after FormDestroy begins, and that the monitor's active state matches AutoKill after start-up.